The Map and Plots windows each have their own From/To range boxes, and they have drifted apart. They use different placeholders, layouts and refusal messages, and they read typed times separately. On the Map, typing only the To bound also re-reads the From box's displayed text. A From bound with fractional seconds can then probably lose its milliseconds. Both windows should offer the same range entry with the same wording and the same rules. A bound the user does not retype should keep its exact value. A range typed in either window should show up in the other.

Today MapWindow builds its own range row in the constructor. It has two QLineEdits, m_from and m_to, with the placeholder "YYYY-MM-DD hh:mm:ss", plain "From:" and "To:" labels, the All times button, and a red m_rangeMessage label that stays hidden until there is something to say. rangeTyped returns early when neither box is modified. Otherwise it runs ParseUserTime over the text of both boxes, refuses with "The range must end after it begins." when the bounds are out of order, and calls m_conductor.setRange. showRange writes TimeConductor::BoundText of each bound back into the boxes, but it skips a box that has focus and is modified. PlotsWindow has a separate copy of all this in buildRangeRow, with a different placeholder, a tooltip, fixed-width boxes in a FlowLayout, and its own rangeTyped, showRange and setRangeMessage.

There are two problems. The first is duplication: the two windows already disagree on wording and layout, and every fix has to be made twice. The second is precision. When only To is edited, the Map still parses the From box, and that box holds the formatted text, not the conductor's value. If BoundText does not carry milliseconds, which is likely, a From of 21:00:00.250 quietly becomes 21:00:00 whenever the user retypes To.

The fix is to move the parsing into TimeConductor as setRangeText, taking an optional string per bound. A bound that is absent keeps m_from or m_to exactly. A parse failure returns ParsedTime's error, and bounds out of order return "The end must be later than the start". Nothing changes unless both checks pass. The widget side becomes one TimeRangeBar, built from the conductor and a name prefix such as "Map". It owns the boxes, the refusal label and the redisplay, and it has an addWidget so the Map can append its All times button. I am not adding a free helper that both windows would call to build a row. That would still leave two sets of slots, two message labels and two refresh paths. A widget that listens to the conductor itself removes all of them. MapWindow::rangeChanged then only updates m_view's time range, and rangeTyped, showRange and setRangeMessage go away in both windows.

Destruction needs care. A box with focus finishes its editing when the window goes, and today each destructor disconnects the boxes from this. The bar now handles that signal itself, so each destructor deletes m_rangeBar first, while the window and its conductor are still whole. PlotsWindow keeps deleting m_plots after it.

Beyond this file, the headers drop the QLineEdit forward declaration, the box members and the removed slots, and include time_range_bar.h. PlotsWindow::buildRangeRow changes to return a QWidget built under a given parent, and its utc_time.h include goes. The object names MapFrom, MapTo, PlotsFrom and PlotsTo are used by tests, so the bar should probably derive them from its prefix. That still needs checking against the tests that look them up.

The test should be data-driven over both windows, starting from a range of 21:00:00.250 to 22:00:00.750. One case types both bounds and expects them taken. One puts an invalid hour in To and expects the parser's message beside the boxes with the range unchanged. One types a To earlier than From and expects the ordering message. One types only To and expects From to stay at exactly .250. In every case the test should also check that the other window's boxes show the resulting range.